When `--shots` names a folder that cannot be created, the program fails with a reason that only says something does not exist. The player asked for that folder to be made, so this message is puzzling. Two cases need a real explanation: a path that runs through a link pointing nowhere, and a place such as /proc where the filesystem refuses new folders. The run should still end with status 2 and the "kann nicht angelegt werden" message.

Today `CreateFolders` calls `mkdir` on each prefix and ignores EEXIST. On any other failure it returns `FileErrorReason(errno)`, and the final `stat` fails the same way. A dangling link is an existing entry, so `mkdir` on it yields EEXIST and is skipped. The next component then fails with ENOENT, and the player gets a "does not exist" text. Under /proc, `mkdir` also answers ENOENT even though the parent is there. I won't reword the ENOENT text in `FileErrorReason`, because it probably serves file errors elsewhere. Instead, only folder creation maps ENOENT to a better reason.

For ENOENT I'll walk the path's prefixes, starting after a leading slash. I'll use `lstat` plus `stat` to find a link whose target is missing. If none is found, I'll say the filesystem refuses a folder there. Other errno values keep their usual text. The final `stat` goes through the same helper, which covers a shots path that is itself a dangling link. The test should check three cases: a link to a missing directory, /proc/mw-bilder, and a path through a regular file. The last gives ENOTDIR, and I'll pin it so the common prefix and its reason do not drift. Each case expects exit status 2 and the exact reason within stderr, and puts no demand on stdout.